The steel properties block in the report labels the yield stress as "Yield Stress of Pipe" for every section type. For H-piles and other shapes this is wrong. It confuses readers checking design output, and the label should name the kind of steel section the block describes.

Steel_Block(int type) prints a property list for the section. The yield stress line always passes the literal "Yield Stress of Pipe" to Property along with W.Steel_Fy and the stress unit label. Earlier in the function there is already branching on section kind: web thickness is printed for non-pipe sections, and a `pipe` flag exists. The label just never took part in that branching. For type kSectHStrong or kSectHWeak the report still says "Pipe".

I'll choose the label before the Property call. H-pile types get "Yield Stress of H-Pile". Any other non-pipe section gets "Yield Stress of Shape". Pipe keeps the existing text. Using the existing `pipe` flag plus the two H constants avoids adding another enum switch. The order matters, so the H check goes first, in case `pipe` is false for H types too. The lines that follow, Elastic Modulus and the others, stay generic and need no change. A test should render the block for a pipe, an H-pile in both axes, and some other shape, and check each label. Any stored reference output that expects "Pipe" for non-pipe sections probably needs updating.